The migration store's native code reads Python attributes and bound methods everywhere: table names, model fields, settings, enum members and store methods. Each read currently takes the plain lookup path, even on hot paths such as building metadata for every saved migration and turning each fetched row into a migration file. The rest of the native layer is moving to one lookup convention that states at every call site whether a read goes through the shared lookup cache. This store should follow that convention so it benefits from caching, while every observable Python behaviour stays exactly as it is.

Today every read in this store goes through `attribute` and every bound-method fetch goes through `method`. Examples are `MIGRATION_TABLE` in `migration_schema` and `live_records_statement`, the fields of a migration in `build_migration_data`, `settings.MIGRATIONS_DIRECTORY_NAME` and `APP_PATH` in `migrations_directory`, `model_dump` and `model_copy` on addresses, and the `_build_migration_data`, `_build_migration_metadata` and `_save_historical_data` calls in `save_migration` and `delete_migration`. None of these says whether the read may use a cache. The neighbouring manager and migration code is switching to `cached_attribute` and `cached_method`, and keeps an explicit `uncached_attribute` for reads that must not be cached. This file is one of the last places still using the old helpers, so I am converting it.

Every site here is a read by an interned name (`"..."_n`) on an object whose attribute semantics are ordinary. That makes all of them candidates for the cached form. I am not adding any failure mode: none of these reads was optional before, so each keeps the default behaviour of raising on a missing attribute. The error `prefixed_error` builds from a failed result's `message` stays the same.

The decision that matters is whether a cached lookup can change what Python code sees. The cache has to cache how a name is resolved, not the value it resolves to. Otherwise several things break. A subclass overriding `MIGRATION_TABLE` would be read wrongly. The per-instance `_operation_manager` that `__init__` sets would go stale. Module-level `settings` and `ModuleTypes`, which the comments describe as read at each use, would stop reflecting later changes. Migration objects whose `applied_at` or `stored_address` change between calls would be misread. I need to check that the cached helpers respect the instance dict and data descriptors, and that they invalidate when the type changes. If they don't, converting these sites is wrong.

Some reads call a fresh object each time, such as `call{ns[twin.transaction_manager]}` followed by `get_root_transaction_id` or `transaction_id`. Those are still fine cached, since the lookup applies to whatever object comes back. The chained reads, for example `transaction_object.address` or `migration.path.name`, simply nest two cached reads. I'm keeping the order of evaluation and the number of calls as they are, because `transaction_object` is read twice and a property there must keep being called twice. The deliberate uncached spot in the manager, where the executor's `_buffer` and `_pending_deletions` are read, shows the cached path is not universal. Nothing in this store has that kind of tolerant, fails-soft read, so I have no exception to carve out.

The other files need the same mechanical sweep. These include the historical-data rewrite, the migration manager, where `optional_attribute` and `readable_attribute` become the new helpers with an explicit failure policy, and the schema loader. Several calls here grow past the line limit and need rewrapping, but the logic stays the same.

Tests should pin down behaviour, not speed. A subclass of the store with a different `MIGRATION_TABLE` should register, query and name its constraint `pk_<lower>` from that value. Changing `settings.APP_PATH` or `MIGRATIONS_DIRECTORY_NAME` between two fetches should change the directories the resulting migration files point at. Mutating a migration's `applied_at`, or removing its `stored_address`, should be reflected in the next save or delete. `delete_migration` should still return early when `stored_address` is falsy. A failed query should still raise `QueryError` with the "Failed to fetch migrations: " prefix, and a missing attribute should still raise `AttributeError`.